When someone replies in a thread on the local community service, the post is filed and the thread's reply count and time are updated, and that is all. The writer's dynamics list, the thread starter's "@你" reply list and the list of the person being answered all stay empty. Replies should show up in all of these places, as they do in the real service, so the app's user-centre screens can be tested.

Today addPost in the peer picks the next post id above 9000, pushes the post, bumps replyNum and sets replyTime. It never adds anything to messages, so the "dynamic" and "reply" lists that the centre endpoint reads from never see a reply. I want the filing in one place on SampleData, as addReply, so every path that posts a reply records it the same way. That means one post, one "talk_reply" dynamic for the writer, and "reply" rows for others. The thread starter gets a "talk_reply_by_other" row. The writer of the answered post gets a "talk_reply" row, but only when that person is not the writer and not the starter, so nobody is told twice and the writer is never told about their own reply. Each reply row carries a token "reply-<owner>-<postId>" so a quick reply can name the post it answers.

addPost keeps its checks for a missing user, thread or content. Then it works out repliedTo from postId, but only when that post is one of the thread's posts, and otherwise leaves it at 0. addReply assumes the thread exists. A peer test should check each list's rows, including the cases where the writer is the starter or answers their own post.